The engine's event callback and a viewport's event callback each build the two values that follow the event type with their own separate switch over the event type. The two copies already differ: the viewport's converts the zoom point into its own units and gives zeros for device events, while the engine's passes the point in client widths and hands over the device report's bytes. Any new event type or fix has to be made twice and can drift. I want one shared definition of these arguments, with both callbacks seeing exactly what they see today.

At present pushEventArgumentsBody in the engine file switches on event.type. For key down and key up it pushes the code and a 0. For zoom it pushes the amount and the raw point. For device events it pushes the code and the data as a string, or an empty literal when there is no data or no positive length. Anything else gets two zeros. The viewport's pushEventArguments repeats the key and zoom cases, but for zoom it scales the point by the controller's clientWidth and maps it through windowToViewport, falling back to zeros when no controller is found. Device events drop to its default of two zeros. Both copies push exactly two values and return a fixed count, 2 and 4.

I am adding one function next to LMP_getController and LMP_getEngine that takes a forViewport flag and the viewport pointer, and I am calling it from both places. Another way would be two helpers, or leaving the viewport's zoom branch in place. But the point of the change is that one switch holds every case, and the flag captures the only two real differences. I put it in the engine file because LMP_getController lives there, and I declare it in the header with forward declarations of Event and Viewport so the header stays light.

The behaviour has to stay exactly as it is. In viewport mode a device event must break out to the shared tail that pushes two zeros rather than push the report. The zoom point must start at zero and be filled only when a controller exists. In engine mode the point stays in client widths. Every path must push exactly two values, or the callers' returns of 2 and 4 would go wrong. Because pushlstring and pushV2 allocate, the header comment warns that callers must run it protected. Both current callers already run inside protected bodies, but that is worth a check.

Tests should pin down the arguments for each event type in both modes. That covers key codes with a trailing 0, the zoom amount with a raw point for the engine and a converted point for the viewport (zeros without a controller), device bytes for the engine, an empty string when the length is 0, and zeros for the viewport and for unknown types.